The YPeerConnect tests have grown long and repetitive. Helpers overlap, one test starts two idle pairs where one would do, and a target-case field is declared but never read. Several checks also pin incidental details: the exact source address of a broadcast hello, the port the link reports about itself, and a sender that sleeps so the receiver can keep up. I want a shorter suite that states each behaviour once: prompt deletion in every state, immediate sending from Process, and hello targeting. Log lines that should appear exactly once should be checked as appearing exactly once, not merely present.

Today the fixture keeps a ManualClock wrapper around an atomic tick and has a separate ProcessUntil loop. MakeIdlePair only builds the two links, so every test that needs a connected pair repeats the same wait-until-connected call. The destruction test calls MakeIdlePair twice and defines its own lambda for timing a reset. The thousand-message test has its own inline timing block on top of that. Log checks go through Contains, which cannot tell one "Disconnect by timeout." line from several.

First I fold the clock into the fixture as a plain atomic tick and have MakeIdlePair itself step both links on this thread until both report Connected, with an ASSERT_TRUE. Nothing uses an unconnected idle pair once the searching case is covered another way. The searching state only needs one link with its thread asleep for an hour, so I build a single link on the real clock, time its deletion, and then make the pair. That lets me merge the Process test and the destruction test into one sequence. It runs searching deletion, then pair setup, then the "abort" message leaving at once on a Process call, then deleting first while connected. Next comes eleven seconds on the clock and second's Process reporting the timeout, and finally deleting second. A single TimeToDelete helper replaces the lambda and the inline block.

I replace Contains with Count so I can assert exact multiplicities. The timeout message and the "No free port…" message should each appear exactly once. The "POSIX sockets initialized." count stays at two, because the lone searching link is created and destroyed before the pair exists, so the socket layer starts twice. I keep the last log line being the cleanup. That is the property that matters, and I drop the separate cleanup count.

In the hello test, the expectedTo field in TargetCase is never read, so it goes. I also stop comparing the sender's full address with loopback. For a broadcast target, the source the listener sees probably depends on the host's interfaces, so only the port is dependable. The listener holds the base port, so the hello must come from base + 1, and I check from.port against that. Checking LocalPort separately then adds nothing. In the every-port test I size the blocking sockets by PeerLink::kPortCount rather than a literal 5, and drop the LocalPort comparison for the same reason. Answering to the observed source port and seeing the link connect as master already proves it.

The sender thread in the throughput test no longer sleeps every fifty messages. The link should carry a burst of a thousand queued sends without the test pacing it, and ordered delivery of every message is still asserted. I also drop the trailing empty-Receive check and the "Send after the end returns true" check. Neither is part of what these tests are meant to state.

With kLocalHost and the address comparison gone, nothing here needs the dotted-address helper, and it goes from the platform code too. I remove the direct UdpSocket include from this file. The tests still construct platform::UdpSocket, though, so I need to confirm the type arrives through the headers that remain. If it does not, the include has to stay.